Importing a file with many fund lines for an administrator is slow. Each line reloads the whole declaration, adding up every annex's summary, so cost grows with what the declaration already holds. The import should cost about a line per line, since it never reads the total.

Today CarregaTrabalho picks Carrega or Recarrega. LeTipo4 calls it with the default, so each fund line reloads everything. Recarrega's other-row branch calls LeRegistro, which probably ends in CalculaResumo. For an administrator, CalculaResumo walks every annex through GetColecaoAnexo, and that costs as much as the declaration holds. A file can also switch declarants on every line. I'll give CalculaResumo a ComFundos parameter that defaults to true. When it is false, an administrator's total gets only the own summary, is marked out of date with SetOK(false), and returns. Recarrega's other-row branch will use LeCampos plus CalculaResumo(false), and CarregaTrabalho will always use Recarrega.

I prefer this to a cached or incremental total because nothing in the import reads the total, and an out-of-date mark is honest. LeTipo4 should pass !mudou so the same declaration reuses its collections. The header comment for Recarrega has to say that the total lacks the annexes. Tests should check that an administrator's total is marked not OK after such a load, that a non-administrator's total is unaffected, and that the same-key path keeps its collections.